If someone replaces the library archives in the documents folder with a link to a file elsewhere while the program is running, the next save writes through that link and overwrites or creates a file that does not belong to the library. Saves should leave such targets untouched and report a failed save. Links that stay inside the folder should keep working.

LibrarySaver::write builds the path of each archive with docs.filePath(name) and hands it straight to AtomicFile::write. It never looks at what the name is. At start-up the loader probably moves an outward link aside, so the risky case is a link that appears after that, while the program runs. A link whose target is missing is also a risk, because writing through it would create a file wherever it points. I want to refuse only links that lead out of the folder. DocumentPath::resolve(m_documentsPath, name) already decides containment elsewhere, so I check isSymLink first and treat an empty resolve as a refusal. A link that stays inside is still written.

On refusal I set result.error to a translatable message that names the file, log a warning, clear result.saved and stop the loop, the same way a write failure is handled. I leave the link in place, because moving or replacing it is the loader's job. A test should make a link pointing outside while the app is running and check three things: the save fails, the target's bytes are unchanged, and exactly one save-failed alert appears. It should also check that a link pointing inside the folder still saves.